When a setting in a settings sheet is refused, the message box covers the field it is about. It does not say which field is wrong. For the analysis time gate, the sheet even closes on OK and keeps nothing of what was typed. A refused value should be named by its field's caption and shown beside that field. The sheet should stay open, the field should get the focus, and every other edit should be kept. Tests must be able to check which field a message was about.

Today the settings sheet's field message goes through the prompt's plain ShowMessage with a fixed "Blinkvale" title and an exclamation icon. So the test fake prompt records only text and title. It has no way to tell which field a message concerns. The prompt interface is gaining a field-aware message call. Its default falls back to ShowMessage, and the Qt prompt places the box beside the field. This fake has to override that call and store the field's objectName in each recorded Message. Plain messages get an empty field. That lets a test pin the dtgate refusal to the timing page's dtgate edit, check that the sheet did not close, and check the "Info" title. The fake dereferences the field pointer without a null check, unlike the Qt prompt. That is fine only as long as tests always pass a real widget.

I am also adding a hook that the fake calls while the page save dialog "is open", before it hands back the queued path. A real closing dialog can change which window is active or focused, and tests need to reproduce that in the middle of the call. The hook is a std::function that does nothing when unset, so existing tests are unaffected. The QWidget include is needed for the objectName call.